In the transfer options dialog constructor, the statement that sets the tooltip on the retries spin box runs past the line-length limit the rest of the file keeps to. Reflow it so it fits, without changing the tooltip text or any behaviour of the dialog.

In TTransferOptionsDialog's constructor, the setToolTip call on RetriesEdit passes a long QStringLiteral, "Retries of a failure that may pass (a busy server, a broken line)", all on one line. Next to the neighbouring setObjectName, setRange and setValue calls, that line stands out for its length and probably breaks the project's column limit. This is purely a formatting matter: the tooltip string, the MaxRetries range and the form rows all stay as they are.

I could shorten or split the message into concatenated literals. But the wording is user-facing, and splitting a QStringLiteral invites mistakes with spacing. So I keep the literal intact and break the line after the opening parenthesis, putting the argument on its own continuation line. That is also what a formatter like clang-format would produce. No test needs to change, because the compiled code is identical. At most I would confirm that the file still builds and that the formatter check passes.